The running CPU-time reading for a child process is too coarse to be useful. It comes in steps of 10 ms clock ticks, so a quiet program that runs for a few seconds shows little or no usage, or jumps unevenly. We need a finer reading of processor time so far that covers all of the process's threads while it runs. When no finer figure can be had, the current reading should still be returned.

Right now CpuSecondsSoFar returns -1 when pid_ is not positive. Otherwise it reads fields 14 and 15, user and system time, from /proc/PID/stat, after the command name in parentheses. Those values are counted in clock ticks, and per the comment I'm writing a tick is 10 ms. That granularity is the problem for short, light programs. The kernel also keeps each thread's run time in nanoseconds, as the first field of /proc/PID/task/TID/schedstat. So I plan to walk the task directory with std::filesystem::directory_iterator, using the error_code overload so opening the directory does not throw, and add up the first value from every thread.

I return that sum only if at least one file could be read and opening the directory reported no error. In every other case, including a process that has already gone or a kernel without schedstat, I fall back to the existing stat parsing. One weakness I accept: a thread that exits between two readings takes its time with it, so the total can go down. The programs measured here keep their threads for their whole run, so this is acceptable. I need to include <filesystem> and update the header comment to say the figure covers all threads. A test should check that a short busy child shows sub-tick, increasing values, and that a process that has been waited for still gets the fallback.